Drawing a printed song page does a full painter state save and restore for every line, and again for the column separators, just to position each line in its column. That is wasteful on pages with many lines. Each line should still land in its column exactly as now, but with only the positioning reset per line, and the painter's transform should be left as the caller set it.

Right now drawPage, for each line on the page, works out the column x, sets m_view's current offset, then calls painter.save(), translates to the column origin, draws either a chord row via m_rows.drawRow or plain text via m_view.drawLineInfo, and calls painter.restore(). The separators get the same save/translate/restore treatment. Only the translation actually differs per line, so saving the whole state (pen, brush, font, clip and so on) each time is more work than needed. I'll capture the incoming transform once as base. For each line I'll set the transform to a translation to the origin composed with base, in that order, so the offset is applied in the caller's coordinate space just as translate() did. The separators use the area's top-left the same way, and at the end I set the transform back to base.

The trade-off is that drawRow and drawLineInfo no longer have their non-transform state rolled back between lines or at the end of the page. If either one changes the pen, font or clip without resetting it, that change would now carry into the next line or back to the caller. I still need to check both, and drawSeparators, for that. A test should print a multi-column page and confirm line and separator placement is unchanged, and that the painter's transform after drawPage equals the one it had before.